When the staff is painted straight onto a device, a note label's caption comes out twice: once from the label's own rendering on the staff's painter and once from the renderer. Each note label, whether an answer chip with a frame or a plain caption, should reach the device exactly once, so recorded or printed output is not doubled.

Right now DrawNoteLabel calls fTTF->BeginDrawText, makes the target canvas's font bold for the classical style, and runs label->DoRender straight on fTargetCanvas. Then it draws the frame and calls EndDrawText. DoRender paints the caption onto the real painter, and the renderer also draws the caption (the flat in the music font), so a recording device gets the text twice. I can't just drop DoRender. It lays the label out the way PlaceNoteLabel measured it and sets the answer chip's fill and caption colours for the style, and DrawFrame and the chip placement that follow probably depend on that.

So DoRender should still run, but on a painter that shows nothing. WithStaffTextFont already binds the staff text font and builds its own measuring painter when nothing is bound. I'll give it an aScratch flag, default false, that forces that private painter even when fTargetCanvas is set. DrawNoteLabel then calls it with the label's colour, size 180 and scratch on. DoRender still gets the jazz flag, the same value the old !classical gave. The frame is still drawn on the real canvas. A test should paint straight to a text-recording device and check that the framed "Chip" and the unframed "Plain" captions each appear once.